Applications using this data layer write their statements in SQL Server's dialect. Through ODBC that works only when the server is SQL Server. On a PostgreSQL server the statements reach it as written and fail: TOP, bracketed names, #...# dates, + between texts, and SQL Server type names all break. The engine also does not report the SQL Server dialect capability for PostgreSQL. PostgreSQL connections should accept the same statements, rewritten for that server, with text columns comparing without regard to letter case, as the applications expect from SQL Server.

Today `MotorOdbc::ejecutar` checks that the text holds a single statement and then runs it verbatim on every server. `prepararSesion` sets the date format for SQL Server and PostgreSQL, and `admite(Capacidad::DialectoSqlServer)` answers true only for SQL Server. The rewriter that turns T-SQL into SQLite's form already exists. It is being moved into a shared dialect directory and now takes a `DestinoSql::PostgreSql` target. So what the ODBC engine lacks is a call to it when the server is PostgreSQL.

I split execution in two. `ejecutar` keeps the single-statement check and sends non-PostgreSQL servers straight on. For PostgreSQL it calls `traducirTsql` with the PostgreSQL target and then runs the result. The old body becomes `ejecutarTal`, which runs text exactly as given. Internal queries must go through `ejecutarTal` so the rewriter never touches them. That covers the session setup, `ultimaIdentidad`'s queries, and the schema lookup the rewriter itself needs. Sending them through `ejecutar` would rewrite text that is already native, and in the schema case would recurse. `ejecutarTal` also takes the text as the user wrote it, for `completarTablaUnica`, which probably parses T-SQL table names better than the rewritten form.

Several rules depend on column types: date literals at date columns, numbers compared with text columns, and + on texts. So the rewriter gets a `FuenteEsquema` callback. I back it with `esquemaPostgres`, which reads `information_schema.columns` for `current_schema()`. It sorts each column as date or timestamp, character or text, or boolean, and caches the result in `columnas_`. Building it lazily means statements that need no schema cost nothing. If the query fails I return null, so statements run as written and the server reports its own error.

The cache must be dropped wherever the existing key and name caches are dropped: in `cerrar`, in `usarBase`, and after any statement `cambiaEsquema` flags. Otherwise a CREATE or ALTER TABLE would leave the rewriter with stale types.

SQL Server compares text without regard to case by default, and the rewritten CREATE TABLE will give text columns the `kColacionPostgres` collation. So the session must make sure that collation exists, using CREATE COLLATION IF NOT EXISTS. A user without the right to create it may still work on a database that already has it, so I swallow `FallaMotor` there and let the DateStyle statement fail loudly as before. Separately, `tipoAdo` should receive the column's decimal digits, both from `SQLDescribeCol` and from the catalog's column 8 (-1 when null). That probably lets numeric(19,4) and timestamp precision map to the ADO types SQL Server would report. Its definition still needs checking for that parameter.

Tests should check that PostgreSQL now reports the dialect capability. They should check that a TOP query and a bracketed name run on a PostgreSQL connection. They should check that a date literal compared with a date column and a number compared with a text column get rewritten, and that the schema cache refreshes after a DDL statement. `ultimaIdentidad` must still work without rewriting. SQL Server statements must stay byte-for-byte unchanged. And a connection whose user cannot create the collation must still open.